The text file reader can only read lines from a file on disk. Workfile handling needs to split bytes it already holds in memory into lines, and those lines must come out exactly as if the same bytes were read from a file.

The Workfile code is moving towards loading the Workfile whole and working from those bytes. It will also report a file that "was changed by another program". Opening the file a second time just to split it into lines would read whatever is on disk now, not what was loaded. So TextFile needs a way to read from a memory source. That way should sit inside TextFile rather than in a separate splitter, so line endings, the 0x1A byte and end-of-file keep a single set of rules. A second splitter would be likely to drift from the file path.

The test should compare the memory path with the file path over the same bytes. ReadAllLines probably goes through a real file. The inputs should cover CRLF and bare LF endings, a last line with no newline, a 0x1A byte in the middle, and empty input. They should also include two lines of FileBufferSize + 17 bytes, so that the buffer-refill boundary is crossed. The test reads until Eof, closes, and checks that the file did not end up marked failed.